Decoding Windows-1252 has a fast path that copies runs of plain ASCII bytes straight into the output, but it sits inside the append routine and exists only when SSE2 is available. Other decoders in the project, such as the ones for UTF-8 text, would gain from the same fast handling of ASCII runs, and they cannot reach it today. Builds without SSE2 get no block-wise path at all. I want that ASCII widening available to other code, working on every build, and giving exactly the same decoded text as now.

Today AppendWin1252 walks the input in 16-byte blocks under __SSE2__. It loads a block, checks the sign bits with _mm_movemask_epi8, and widens an all-ASCII block with two unpacks against zero. A block that holds any byte of 128 or more is decoded byte by byte through kDecode, and the loop goes on to the next block. The tail below 16 bytes always goes through the table. Without SSE2 the loop does not exist, so every byte goes through the table.

I want to pull the widening into a free function declared in the header, together with the block size as an inline constexpr of 16. The function widens whole ASCII blocks from the start of src into a char16_t buffer. It stops at the first block that is not pure ASCII, or when fewer than 16 bytes remain, and gives back how many bytes it widened, always a multiple of the block size. Using a char16_t pointer rather than QChar keeps it usable for any decoder writing raw code units. When SSE2 is missing, the function uses a plain loop that checks a block and then copies it. That loop is there for correctness, not speed.

The append routine then loops. It widens as far as possible, breaks when less than a full block is left, table-decodes the one block that stopped the widening, and tries again. Its output should match the old loop. Every full block is either widened or table-decoded, and the tail still uses the table. On builds without SSE2, ASCII blocks are now copied instead of looked up. That stays equal only if kDecode maps every byte below 128 to itself, which Windows-1252 does. The table construction is worth a glance to confirm it.

For edge cases I need to cover empty input, input shorter than one block, lengths that are not a multiple of 16, and a non-ASCII byte placed first, last and in the middle of a block. I also need a non-ASCII block followed by ASCII blocks, to make sure widening resumes. Tests should compare the append result against byte-by-byte table decoding for these inputs. They should also check that the new function's return value is a multiple of 16 and stops exactly at the first mixed block.